The H.264 NAL unit type numbers (IDR slice, SEI, SPS and so on) are currently defined as an enum inside the bit-stream reader class. The rest of the platform has its own shared set of H.264 unit types, so the same values live in two places. The kit should use one shared definition everywhere, so the two copies cannot drift apart and encoder code does not depend on the reader class only for constants.

Today `ZVNALUnit` carries a `Type` enum with `kSlice`, `kIDRSlice`, `kSEI`, `kSPS`, `kPPS` and `kAccessUnitDelimiter`. Other code reaches into it for those numbers. In this encoder, `deliverAccessUnit` skips SEI units when it parks untimed pictures. `deliverList` skips type 0 and SEI, and it marks a frame as a key frame when the header byte masked with 0x1F equals the IDR type. None of that logic needs the reader class; it only needs the numbers. I plan to delete the enum and point every user at the shared `platform::h264` constants (`kNalSei`, `kNalIdrSlice`, `kNalSps`). The header will include the shared NAL-units header and will note that unit types now come from there. Keeping the enum as an alias would leave the duplication in place, so I am removing it outright.

Because the enum disappears, every user of it has to move in the same step, or the build breaks. That covers the access-unit assembler's IDR comparison and the SPS and SEI parsers, plus anything else that refers to `ZVNALUnit::k...`, which I still need to search for. The values must match exactly: 5 for IDR, 6 for SEI, 7 for SPS. A test should pin down two things. First, SEI units are still dropped in both delivery paths. Second, only IDR slices set `isKeyFrame`.